The mail connection class is meant to be plain transport, but it also understands the protocols on top of it. It recognises multi-line SMTP replies, checks reply prefixes such as "+OK", caps replies at a fixed size and encodes files as base64. Its sizes are 32-bit everywhere, so callers are full of casts, and its reads return results through out-parameters. It should only move bytes, with sizes as size_t. The SMTP and POP3 code should read and judge their own replies. Its threads, their states and its lock order should be written down so later work keeps them intact.

Today MailSocket does more than carry bytes. SendAndExpect and SendAndExpectLine send a command and compare the start of the reply with an expected prefix. ReadReply waits for a whole reply, and completeReply knows that a line starting with three digits and a dash announces another line. A kMaxReply of 64 KB turns an overlong reply into ResponseTimeout. SendFileBase64 reads a file and queues base64 lines, pausing at kQueueHighWater. Read and ReadUntil take int32_t sizes, write the count through an out-parameter and treat a null target as a query. The POP3 session therefore passes "+OK" with a length of 3, builds a string the size of BytesAvailable just to throw the bytes away, and casts between int32_t and size_t on every read.

The root problem is layering. Knowledge of SMTP continuation lines and POP3 status words sits in the byte layer, and every reply rule has to be expressed through prefix and terminator parameters. I want the class to hold only what any line-based protocol needs. That means taking the bytes that have arrived, waiting for bytes, reading one line exactly through its LF, dropping whatever waits, and letting a writer drain a queue.

I could keep SendAndExpect and just generalise its parameters. The code already points that way with the expected, terminator and length arguments. But that keeps the judging in the wrong place, and the SMTP multi-line rule would still sit in the byte layer. Instead I'll make ReadLine the single primitive. It takes a caller-chosen maxLength, and it returns ResponseTimeout when that many bytes wait without a line end, when time runs out, or when the link breaks. The libraries above choose their own limits. Read returns the count as a size_t, and DiscardReceived returns whether anything was dropped. Send takes a string_view. WaitForQueueBelow becomes public, so whoever streams a large attachment can keep the queue bounded; it returns false when the link broke or no progress came within the reply limit. Base64 encoding and its include go to the caller, and the file's cctype, fstream and encoder includes leave with them.

Some edge cases need care. ReadLine must leave whatever follows the LF in the buffer, so pipelined replies are taken one at a time. This also lets the POP3 STLS exchange see bytes queued behind the reply as injected ahead of the handshake. The check for stray bytes before a command now lives on the POP3 side in exchangeStatus. The authentication code treats an IncorrectResponse that still produced a line as a reply for it to judge. CopyTranscript keeps its contract: it copies nothing for size 0 or 1 and writes no terminator, and a null target only counts. Abort sets linkBroken_, stops the socket and signals activity, so any wait on the caller's thread ends as it does for a broken link.

Since this is the moment to pin down the concurrency, the header comment will describe the caller, reader and writer threads and their states. It will also give the lock order: receiveLock_ before transcriptLock_, queueLock_ before transcriptLock_, and never receiveLock_ together with queueLock_. The mutex members get matching notes. Elsewhere, the POP3 session and POP3 authentication move to exchangeStatus and readStatus. The SMTP side probably needs its own multi-line reply reader and its own base64 sending loop, which I still need to check. The C exports must convert their 32-bit lengths where they call in.

Tests should cover these points. ReadLine returns exactly one line and leaves the next one intact. A stream of maxLength bytes with no LF gives ResponseTimeout. A broken link ends ReadLine and WaitForBytes promptly. Abort from another thread wakes a waiting ReadLine. WaitForQueueBelow returns false once the link is broken. DiscardReceived reports correctly whether bytes were waiting. Read never returns more than it was asked for. CopyTranscript handles sizes 0 and 1.